The tree-list wrapper draws columns and calls hooks, but it cannot yet be driven from a parent dialog's WM_NOTIFY in one step. Each host has to inspect notification codes itself and forward custom-draw, key-down and collapse events by hand, and it is easy to get the return value wrong for dialogs. I want a single call on the tree list that takes a WM_NOTIFY, says whether it handled it, gives back the result, and also sets the dialog's message result. Notifications from other controls, and ones it does not care about, must pass through untouched.

Today the wrapper is attached to a tree view with AttachTreeList. It paints cells under their columns and exposes a Hooks() table. What is missing is the step from the parent's WM_NOTIFY to that behaviour. Right now each host would have to decode NM_CUSTOMDRAW, TVN_KEYDOWN and TVN_ITEMEXPANDINGW on its own and then work out what to return. The plan is to add HandleNotify(hwndParent, wParam, NMHDR*, LRESULT*). It returns nonzero when the notification is consumed and writes the result through the out pointer.

I want the wrapper itself to own the routing, not leave a helper per code for hosts to call. The custom-draw stages and their return values are tied to how the list paints its columns, so the rules belong next to that code. A dialog procedure is also a trap here. Its LRESULT is ignored unless DWLP_MSGRESULT is set. So whenever HandleNotify handles something it sets the value through the out pointer and also with SetWindowLongPtr on the parent's DWLP_MSGRESULT. For a normal window procedure, setting that extra window slot probably does no harm, but I should check that on a non-dialog parent.

The routing rules come first. Anything whose hwndFrom is not the attached tree returns 0 right away. For custom draw, prepaint returns CDRF_NOTIFYITEMDRAW so the item stages arrive, and postpaint and other stages return CDRF_DODEFAULT. TVN_KEYDOWN counts as handled only when a keyDown hook is set, and it passes wVKey plus the user pointer. TVN_ITEMEXPANDING with TVE_COLLAPSE calls the collapsing hook with itemNew.hItem and returns 0 so the collapse still happens. Expand, toggle and every other code fall through unhandled. I am unsure whether the collapse should count as handled when no collapsing hook is set. Returning 0 with "handled" is harmless, so I will treat it as handled either way.

Both ANSI and wide expanding codes may arrive. The tree is wide, so TVN_ITEMEXPANDINGW is the one that matters, but accepting the A form too costs nothing. The item-prepaint path should reuse the existing column painting code rather than copy it.

The test builds the usual Host and attaches with KeepImages. It adds a root and a child so the root can actually collapse. Then it checks each case. Prepaint gives CDRF_NOTIFYITEMDRAW in both the out result and DWLP_MSGRESULT, and postpaint gives CDRF_DODEFAULT. Key-down is unhandled without a hook and handled with one, and the counter goes up. Collapse calls the hook with root and returns 0, while TVE_TOGGLE is unhandled. NM_SETFOCUS from the tree is unhandled, and so is NM_CLICK whose hwndFrom is the parent. The hooks are captureless lambdas, so the test uses file-scope globals to observe the calls.